The error box helper and the `guarded` wrapper sit in the application layer today. Every dialog and window that wants to catch an exception and show the standard error box has to include an app header and call into the app namespace. That includes the viewer, the requirement dialogs, the settings pages and the selection export dialog. Those feature modules end up depending on the top-level application module for a small piece of widget plumbing. The helper should live with the other shared widgets, so feature code can use it without reaching up into the app. Behaviour must stay exactly the same.

Right now the viewer window wraps most user-driven actions in `app::guarded`, which comes from `app/ErrorBox.h`. These actions are the first photo shown at construction, choose and drop from the menu, the slide show tick, space and backspace, the wheel, fetching the comment when the panel opens, and saving the comment. Inside the wrapped call a failure is caught and shown in the standard error box, and the code after it keeps running. So the viewer opens even when the first photo fails, the slide timer restarts through its scope guard, and the comment panel stays open with its text on a database error. The trouble is only where this lives. The viewer, the requirements dialogs, the settings list page and the export dialog all include an app header just for this helper. Meanwhile the app layer includes those same modules to build the main window, so the dependency runs in both directions.

I am moving ErrorBox into the widgets module under `tarvolin::widgets`. It only needs QApplication and QMessageBox, plus the project's Error type for `messageOf`. That type also moves out of data into platform, because a widgets helper should not depend on the data layer. One alternative is a forwarding header left in app. That would keep these call sites unchanged, but it would keep the backwards dependency alive in name, so I am not doing it. Another option is `using` declarations in every feature file. That hides where the function comes from, so at each feature call site I write `widgets::guarded` out in full. MainWindow is the exception. It is itself in the app namespace and calls `guarded` and `messageOf` unqualified in many places, so a pair of `using` declarations at the top of its namespace is the least noisy fit there.

In this file the job is the include swap and the namespace change at each call, nothing else. The include also moves to keep the list sorted, since "widgets/" now sorts after "viewer/". One connect line grows past the line limit, the one for `m_chooseAction`, and the formatter wraps it. That changes layout only. The lambdas capture the same things and the parents passed in are the same: `parent` in the constructor and `this` everywhere else. So the error box still attaches to the same window. The comment in `slideTick` about ticks never overlapping still holds. `qScopeGuard` still restarts the timer after `guarded` returns, whether or not showing failed.

The other places that must follow are the rest of the moved helper's users. These are Application::notify, which now qualifies both `showErrorBox` and `messageOf`, and main's startup failure message. Then the requirement dialogs, OverallRemarkDialog, SelectionExportDialog, ListPage, and MainWindow and its test. The build files need the moved source listed under widgets instead of app. Every include of `data/Error.h` also becomes `platform/Error.h`. I still need to look at whether the widgets library already links against platform.

A test should show that nothing behaves differently. The existing main window test throws an Error through `widgets::guarded` with a null parent. It checks that the box shows the product title and the message, and that execution continues afterwards. That is the right thing to keep, with only its includes and the namespace changed. A build where widgets does not depend on app or data would catch any stray back-reference.